The birth-detail functions only take the main window's list positions: a 0-based day, a 0-based month and the year as text. Other callers have real numbers or a real date. Examples are the command-line parser and code that restores a saved reading. These callers have to pretend they are combo boxes. The functions should accept plain year, month and day numbers, or a real date.

Today checkBirthDetails and readingFrom take dayPosition, monthPosition and yearText. They add one to the day and reparse the year text with trimmed().toInt(). kFebruary is 1 because it is a list position. sunSignFor searches the cut-off table by month name and returns an optional when the name is unknown. The command-line parser builds a ListPositions struct only to feed those signatures. I want checkBirthDetails to take year, month 1..12 and day 1..31 for a date that need not exist. readingFrom and sunSignFor should take a real QDate, which cannot be missing, so the optional goes away and an assert checks validity. The Reading record probably changes to hold one birthDate instead of separate day, month name and year. I also want two helpers. monthName(month) gives the English source text for display. isBirthYear gives the parser a range check without string-matching yearEntries.

The day and month numbers used throughout must both become 1-based. That means kFebruary becomes 2 and isThirtyDayMonth tests 4, 6, 9 and 11. Tests should cover isBirthYear at 1900, 2050, 1899 and 2051. They should check that monthName matches the monthNames list entry by entry, and sun signs on leap-year dates including 29 February. readingFrom should keep its space-only trimming. The main window and any saved-file code need a look so they pass numbers or dates.